With "Copy exif info" turned on, thumbnails and medium images carry the photo's whole EXIF block onto the published site. That includes the GPS position, the serial numbers of the camera body and lens, and the maker note. Users who want to keep the date and camera model but publish none of that private detail need a setting in the image options that leaves it out.

Today the image page of TThumbFrm has only the cbCopyExif check box for EXIF, bound to S::CopyExif. The copy step passes the source's EXIF through unchanged, so anything the camera recorded ends up on the web. The stripping itself lives in the pipeline and the EXIF block code. This form only needs to expose the choice. I add a cbRemovePrivate check box right under the copy-EXIF box, because it only matters when EXIF is copied. I bind it in bindAll with check() to S::RemovePrivateExif, like the other options. I give it a tooltip that names what is left out: GPS, the body and lens serials, and the maker note, since the maker note can hold the serials again.

The settings field needs a description. Designs saved before this option existed should load with it off, so old galleries keep publishing what they did. The pipeline test should copy a tagged photo twice, once with the setting off and once with it on. With it on, the coordinates and serials must be gone. With it off, they must still be there. In both runs the model must survive and exiftool must report no warnings.